The sandbox's listing sale computes the discounted price of a listing with its own inline formula instead of the shared pricing rule, so the two can drift apart. The unused ledger-balance helper should also go. Sale results must not change.

In sandboxSellListing I take `cents` of a listing and work out the price, then the discounted amount. The discounted amount is cents minus qRound64 of cents times discountTenths over 1000.0. Interest and the fee come from that discounted figure. The same discount rule probably lives in listingPrice, and having it spelled out twice risks the sale charging a different amount than what the listing advertises. So I call listingPrice(cents, l->discountTenths) instead. I will still check that listingPrice uses the same rounding and the same divisor, because otherwise interest and fee move by a cent.

I am also dropping sandboxLedgerBalance, which just sums the ledger entries' cents. I take its declaration and comment out of the header as well. Before deleting it I need to grep for callers in tests or UI, though the build will catch them anyway. A test should fix the discounted, interest and fee values for a sale with a nonzero discount and an odd cent count, so rounding is exercised.